Play reads cards by slot number and asks a list of play for its size all the time, and both go through the underlying deque, which costs several times what a look into a vector does. Indexing and counting should become cheap, with nothing else changing: slots stay numbered from 1, a number outside the list still throws `std::out_of_range`, and trials still take back every change. Every list of play, however it comes to be (copied, moved, assigned or given new cards), must keep working on its own cards only. It must never touch or read those of the list it came from.

Today `PlayList` hands everything to its `StableList<Card>`. `size`, `empty` and `Has` ask the list, and both `operator[]` forward to `cards_[i]`. The journal code in `Note` and `TakeBack` also indexes `cards_` directly. A deque finds an element by working out its block and offset, and finding its size is not free either. Because play hits these on every step, that cost adds up.

I plan to keep the deque as the owner of the cards, since growth never moves its elements, and add a vector of pointers with one entry per card. Slot i is entry i - 1. `size`, `empty` and `Has` then read the vector, and indexing goes through a small inline check against it. The throw lives in a separate `[[noreturn]]` function so the hot path stays small, and it raises `std::out_of_range` for 0 and for anything past the size. `Note` and `TakeBack` can index the vector without a check, because their slots are already in range: `TakeBack` still skips any slot past `size()`. `PushBack` only has to append a pointer to the new back element. `Resize` and assigning new cards rebuild the whole index. That is simpler than patching it and rare enough not to matter.

The trap is the special members. Left as defaults, a copy would carry pointers into the other list's cards. Writes would then land in the wrong list, or read freed memory once the source is reassigned. So I write copy and move construction and both assignments by hand, and each rebuilds its own index. A moved deque probably keeps its nodes in place, but I rebuild anyway rather than rely on that. I also rebuild the moved-from list's index so it matches whatever its cards are now. Self-assignment returns early. I still need to check whether any other member of `PlayList` changes the number of cards without going through these paths. `begin`/`end` only iterate, so they look fine.

For tests, I want each way a list can come to be (copied, copied over another, moved, moved over another, given new cards) checked the same way. After the source is reassigned and changed, the new list must keep its 4 cards, its writes must show up in its own `Cards()`, and the source must be untouched. A second test should cover `PushBack` returning the new slot number, shrinking and regrowing with `Resize` (new slots are blank), throws on slot 0 and one past the end, and `Clear`.